The driver's status constants in the kel status header spell out IVI error codes as bare hex literals, such as 0xBFFA0058 for a null pointer and 0xBFFA1190 for an invalid session handle. The config-server glue and the session-services header repeat the same values by hand. Nothing ties these numbers to the IVI shared status-code and config-server headers, so a typo or a drifting value would go unnoticed. I want every IVI-defined code taken from the shared IVI headers, so that the project has one source of truth for these values. The constant names callers use must not change.

Today the `kel::status` namespace holds about two dozen `inline constexpr ViStatus` constants. All but two are written as `static_cast<ViStatus>(0xBFFA....)`. All but four of them are IVI inherent or IVI session codes: cannot recover, instrument status, invalid attribute, the attribute-readable and attribute-writable errors, the selector errors, invalid session handle and so on. Two more, `kConfigSessionNotFound` (0xBFFA1203) and `kConfigNotExist` (0xBFFA1207), are IVI config-server codes. The only include next to `<string_view>` is `<visatype.h>`, so the file gets no value from the IVI headers. It just restates them.

The cause is duplication rather than a wrong value. The same codes also sit as literals in the config-server glue (`kNullPointerStatus` and the others, with a comment saying they match `IVI_ERROR_*`) and in the session-services header (`IVI_SESSION_ERROR_*`). Each copy is a chance to mistype a digit. A reader also has to trust the comment, or check a spec, to see that 0xBFFA0064 means "invalid range in selector". Naming the IVI macro makes that link visible, and the compiler checks it.

My plan is to include `IviStatusCodes.h` and `IviConfigServer.h` and define each constant from its macro. Examples are `IVI_ERROR_NULL_POINTER`, `IVI_ERROR_INVALID_SESSION_HANDLE`, `IVICONFIG_ERROR_SESSION_NOT_FOUND` and `IVICONFIG_ERROR_NOT_EXIST`. The code itself suggests another route: delete the `kel` constants and use the macros directly at every call site. I keep the `kel::status` names instead. They are typed `constexpr` values in a namespace, and callers throughout the driver already use them. Renaming would widen the change for no gain. The same reasoning holds for the session-services header: its `IVI_SESSION_ERROR_*` names stay as aliases of the `IVI_ERROR_*` macros. That includes `IVI_ERROR_CANNOT_CREATE_LOCK` and `IVI_ERROR_LOCK_NOT_HELD`, which I still need to confirm the status-code header really defines. The config glue gets the same treatment, and its comment can drop the list of value equivalences.

Some entries stay as they are. `kSessionLockBroken` (0x3FFA4001) is a driver-specific warning, not an IVI-defined code. `kMaxStringAttributeLength` (4096) is a positive count, not a status. Both keep their literals. One edge case matters: the macros may be defined as plain `long` hex constants rather than casts to `ViStatus`. Assigning 0xBFFA0000-style values into a signed `ViStatus` inside a `constexpr` should be fine, but narrowing rules apply only to brace initialisation, and copy-initialisation is what I use. I also need to check that both headers can be included from C++ without pulling in conflicting `visatype` definitions, and that their include paths reach this target.

The same round of edits also does some unrelated cleanup. Several duplicate `lower` helpers in the tool sources collapse into one exported function declared in `AttributeValues.h`. A `HNVQR_MAPPED_READ_ONLY_ATTRIBUTE` macro joins the existing attribute macros. The table-driven output attributes leave the hand-written file. None of this touches the status values, but it has to build alongside them.

The test should pin down that every `kel::status` constant keeps its numeric value. A set of `static_assert`s comparing each constant to its former hex value, for example `kNullPointer == static_cast<ViStatus>(0xBFFA0058)`, would catch any macro mismatch at compile time. The same checks should cover `kSessionLockBroken` and the config-server pair. A matching check on the session-services aliases and the config glue constants would confirm that all three places agree with the shared header.